Font tables give "Wingdings 2", "Wingdings 3" and "Marlett" the symbol charset, whatever charset the document gives them. Only Wingdings, Webdings and Symbol should be forced to symbol. The other fonts should keep the charset they are given, so their text is not mapped as symbol glyphs.

IsSymbolFontName compares the lowercased name against a fixed list of six names: "wingdings", "wingdings 2", "wingdings 3", "webdings", "symbol" and "marlett". The font header probably uses it to set SYMBOL_CHARSET on a new entry, so a font like "Wingdings 2" or "Marlett" loses the charset it was given. I plan to cut the list down to "wingdings", "webdings" and "symbol". The match stays exact and case-insensitive. I am not adding a prefix or substring rule, because that would pull the numbered Wingdings back in. SymbolToUnicode also takes a font name, so I still need to check whether it depends on the wider list.

The existing TextHeader test already covers WINGDINGS. I will extend it so that "webdings", given charset 0, still becomes SYMBOL_CHARSET. Then I will loop over "Wingdings 2" and "Marlett" and check that each keeps charset 0.